Several test programs and tests each have their own way of running the GLib main loop for a while or until a condition holds. The release test calls the versions kept with the test fixtures, while the benchmark and session tools have private helpers. Each copy waits and times out slightly differently. We want one shared way to pump the main loop for a fixed time or until a condition, usable from tests and tools alike.

This release test calls `zvtest::RunLoopFor` and `zvtest::RunLoopUntil`. Those come from the test support code, probably reached through `engine_fixture.h`. The benchmark has its own `Pump`, which takes a duration plus an optional C-style predicate with a `void*` argument and sleeps 2 ms only when `g_main_context_iteration` had nothing to do. The session tool has `RunUntil`, which takes a `std::function` and seconds, sleeps 2 ms after every iteration, and returns false when the deadline passes. That makes three loops with three different sleep rules, and the standalone tools cannot easily depend on the test support code. I am putting the loop in the platform layer as `zv::RunLoopFor` and `zv::RunLoopUntil`, declared in `platform/main_loop.h`, and pointing every caller at it instead of pulling the tools onto `zvtest`.

In this file the change is just the new include and the namespace swap. The timeouts (100ms, 300ms, 10s) and the `sink.Describe()` message on the assert stay as they are. Elsewhere, the benchmark's hand-written wait for first media becomes a `RunLoopUntil` whose predicate records the `connected` and `firstMedia` times as a side effect, and whose timeout is whatever remains of the 15 s limit, converted to milliseconds. `RunLoopUntil` has to return false on a timeout, because the login and stream-start checks in the session tool rely on that. The preview tests switch over the same way. After that, the `zvtest` copies probably have no callers left, and I still need to check that and remove them. The existing release and preview tests already cover the behaviour of the shared helpers.